The node table can't be reordered today. It always appears in one fixed order, so on a large cluster finding the busiest or an unhealthy node means scanning every row. Users want to click a column to sort by it, ascending or descending. The chosen order should last for the rest of the run, the way the search text does, and survive refreshes.

The App class holds the console's view state under mu_: the view, the open node and the search text. Each has a getter and a setter, and each is copied into the Snapshot the pages render from. There is no place to keep a sort order, so the page has no way to ask for one. The console renders the node table region again from the Snapshot on every summary event. That means the order has to live in App and travel in the Snapshot, not in page-side script, or the next refresh would put the rows back in the old order.

I'll follow the search pattern exactly. That means a guarded nodeSort_ member, a NodeSort() getter and a SetNodeSort() setter, both EXCLUDES(mu_), with the sort type coming from a new app/node_sort.h header. Snapshot() copies the member into Snapshot. The controller binds a new sortNodes function that parses a column and a direction. If parsing fails, it logs a warning and returns kInvalidArgument. If it succeeds, it stores the sort and pushes the summary patches.

The binding list test needs to grow from thirty-two to thirty-three names. Tests should also pin down three things: a bad column or direction is rejected, the order persists, and the default sort leaves the table as it was. The patch fuzz generator and the benchmark can exercise the nodetable view under different sorts.